A layer set to fill to its edges covers the strip its clear stroke leaves, but only when the zoom is a whole number. At a zoom like 1.5, the fast pixel-art drawing is skipped. The layer is then drawn only over its own rectangle, so bare black strips show around the play area. The layer should reach its edges at any zoom, so that fractional scales look the same as whole ones.

In drawTiledPixelArt, when wholeZoom returns 0 or the pattern is larger than largestPattern, the code calls painter->drawTiledPixmap on the target and returns at once. The reach argument, which the band-based path uses to extend the picture past the target, is ignored on that path. So at a fractional zoom, the strips between the target and the reach are never painted and stay black.

I will keep the early return but paint those strips first, with the painter's own drawTiledPixmap. There is one call per side: left, right, above and below, each made only when its distance is positive. Each call gets a source column that continues the tiling seamlessly. On the left, the column is w minus fmod(left, w). On the right, it is fmod(target.width(), w). The top and bottom strips span the whole reach width, so they pick up the left offset. The bottom strip starts at h minus below, clamped at zero. I could instead tile the whole reach in one call. But that repaints the target and ties its phase to the reach corner rather than to the target, so the picture would probably shift. Drawing only the strips leaves the existing target drawing untouched. An empty reach or a null pixmap skips all of this.

The test sets up a zone at zoom 1.5 and a layer with a transparent solid stroke and fill-to-edges on. It then checks that no pixel along any of the four window borders is pure black. For black to mean "bare", the test pattern must contain no black pixel of its own. fondOpaque's pixel at (0,0) is currently 0,0,0, so I shift its red and green by 10.